The desktop window stays invisible until the whole UI has been built and mounted, so startup feels slow: nothing appears on screen while the runtime, host and app are being set up. The window should appear as early as possible. The startup probe should also record exactly which path each scheme request asks for, not just a coarse page/bridge/other bucket, so startup timing can be read accurately.

In run_window, gtk_widget_show_all is called only after the host is built, the runtime is created and App is mounted, right before gtk_main. The window is realized and shown only after all of that setup is done, so that setup delays the first frame. The view is already added to the window and the destroy and notify::title signals are already connected right after creation, so I can move the show_all call, and its "shown" stamp, to that point, before the host and runtime work. An alternative would be to defer the mount onto the main loop, but showing earlier is the smaller change and keeps the ordering of the setup code intact. Showing before mount probably means the view may draw once with no content, which is acceptable. The mount itself is unchanged, and so is the later unmount.

In serve, the stamp currently collapses every path into three labels, which hides fonts, the png and the content folder requests. I will stamp "request:" plus the path instead. probe::stamp takes a C string, so I pass c_str() of the temporary, which lives until the end of the full expression. I still need to check that stamp copies its argument instead of holding the pointer. A test should check that "shown" comes before "mounted" in the probe sequence and that each request stamp carries its path.